The test that checks what a user outside the cdrom group is told about a drive node they may not open carries its own fork-and-drop-privileges helper. It pipes the reason string back from a child running as nobody and ignores the child's exit status, so a child that fails to drop privileges only shows up as an empty string. Other tests need to ask questions as another user too. The test should use one shared way of doing that, keep checking the same message, and stop carrying process plumbing of its own.

Today `unopenableToNobody` opens a pipe and forks. The child closes the read end, calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, and calls `_exit(2)` if any of them fails. Otherwise it writes `whyUnopenable(path)` to the pipe, or "(may open)" when the result is empty. The parent reads until EOF, waits for the child and returns the text, but never looks at `status`. So a failed privilege drop and an odd read look the same to the caller: an empty string that simply fails to compare equal. This file is the only user of `sys/wait.h`, and it pulls that in for this helper alone.

Other test files are being tidied the same way. `pattern` moves into a common test header, and the WAV maker builds on `test::writeCDWav` instead of hand-packing bytes. So rather than polishing this helper in place, I'll call a shared `test::asOtherUser` that takes a predicate and reports whether it held when run as the unprivileged user. The check becomes a lambda that compares `libburn::whyUnopenable(node)` against "no permission: add yourself to the cdrom group (and log in again)". Once the helper is gone, `sys/wait.h` can go too. `grp.h` and `unistd.h` stay, for the cdrom group lookup and for `chown`. I still need to check that the shared helper really sheds supplementary groups as well as uid and gid. The test depends on nobody not being in cdrom, and it is only meaningful when it runs as root.

One cost is that a boolean result loses the actual reason string when the test fails: gtest will only report false. I accept that in exchange for one place that handles fork, exit status and privilege dropping. The rest of the test should still pin down three things: root gets `std::nullopt` for the same node, a missing file gives `std::nullopt`, and the drive cannot be chosen or burned.